Today, while an import copies a backup into the live journal under its write lock, any other write that needs the database, such as adding a weight over HTTP or a write on a dedicated connection, gives up after the five-second busy timeout and fails as busy. An import's copy can take much longer than that, so ordinary edits made during an import fail for no good reason. A write that meets an import should wait until the import has committed or rolled back, then go through. This should hold both on pooled connections and on dedicated ones.

Each connection from `open_connection` now gets `sqlite3_busy_timeout(db, 5000)`, and the PRAGMA string sets `busy_timeout = 5000` again. A statement that finds the database locked therefore retries for five seconds and then fails with SQLITE_BUSY. That suits short transactions. The import's table copy, though, holds a `BEGIN IMMEDIATE` lock for as long as the copy needs, and any write that arrives meanwhile fails after five seconds even though it would have succeeded once the import ended.

I could raise the timeout for everyone, but then a genuinely stuck lock from some other writer would hang every request for that long. I want the long wait only when the lock holder is known to be a long write in this process, and the usual five seconds otherwise. So I'll replace the timeout with my own busy handler, `wait_when_busy`, installed through `sqlite3_busy_handler` with the connection as its argument, and drop the `busy_timeout` pragma. If that pragma stayed, it would overwrite the handler.

The import announces its hold with a small RAII type, `LongWrite`, created right after `BEGIN IMMEDIATE`. It records the holding connection and its main database file in a process-wide struct guarded by a mutex. Its destructor clears both, bumps a generation counter and notifies a condition variable. In the busy handler I check whether some other connection on the same file holds an announced long write. If so, the caller waits on the condition variable until the generation changes, bounded by ten minutes from the first busy call, and then returns 1 so SQLite retries. Matching on the file name matters: a lock on some other database must not send a writer into the long wait, and the holder itself must never wait on itself. When no long write applies, I mimic SQLite's own back-off with its delay table, cap each sleep by the time left, and stop after five seconds. The five-second clock restarts after a long-write wait, so a writer that wakes and then meets a different, ordinary lock still gets its full five seconds.

SQLite resets `count` to 0 for each statement's new busy episode, so I keep the first-busy and waiting-since times in thread-locals and reset them when `count` is 0. A connection runs on one thread during a step, so thread-local storage works here. Only one long write is tracked at a time. The imports take their write locks one after another, so a single holder slot should do, but that assumption deserves a comment.

On the import side, the copy creates the `LongWrite` inside the transaction scope, after `BEGIN IMMEDIATE`, and it must be released once the commit or rollback has happened. Declaring the optional before the `TxGuard` makes the guard's rollback run first on destruction. Tests will need to see that writers are actually waiting, so I'll expose a count of waiters through `long_write_waiters()`. The existing pragma test that expects `busy_timeout` to be 5000 has to lose that line, since the pragma no longer reports it.

The test should hold a `BEGIN IMMEDIATE` with a `LongWrite` on one connection. It then starts a write on a pooled connection and one on a freshly opened dedicated connection. It waits until `long_write_waiters()` reaches 2, longer than five seconds if need be, and checks that neither write finished early. After that it commits and resets the `LongWrite`, and expects both writes to succeed, three rows in the table, and the waiter count back at 0. An HTTP-level test should do the same around a real import held at its locked step.